Spell descriptions mark stressed words with emphasis markers, and the printed card and the on-screen card pane do not draw that emphasis: the words come out in the card's plain body font. On the printout the only styling today is bold for a card's title and a table's heading row. I want the printed card, paragraphs and table cells alike, to draw those words in bold or italic as the text marks them, wrapping lines by the width the styled words really take. The on-screen pane should show the same emphasis, so the two outputs agree.

The printout lays each card out as lines of pieces, where each piece has an x, some single-byte text and a bold flag. `Wrapped` takes one plain string and one bold flag. It splits the string on spaces and measures each candidate line whole with `Width(text, bold)`. `UseBold` switches the canvas between `format_.Font` and a prepared `boldFont_`. So a whole line, or a whole table cell, has exactly one style. A paragraph arrives as `CardBlock::Text`, a plain string, so the printout has no way to know which words are stressed.

The card builder is going to read the emphasis once. Each block will carry `Runs`, and each table will carry `Cells`, as `StyledText` next to the plain `Text` and `Rows`. Here I have to consume the runs rather than the plain text. The cheap option would be to keep wrapping the plain string and style the pieces afterwards. That measures stressed words in the wrong font, so a line could overrun the wrap width or break too early. Instead I will make `Wrapped` take `StyledText`. It splits each run on spaces but builds a word out of runs until it reaches a space. That way a word whose style changes partway through still stays on one line. A line becomes runs too: its width is the sum of each run measured in its own style. The blank between two words is kept as a run in the style of the run it came from, and the first word gets no blank. The rule that a word too wide for the line stands alone on its line stays as it is. A new `Placed` function turns a wrapped line's runs into pieces side by side from x 0. `Piece` gains an `italic` flag.

Tables need the same treatment. The heading row used to get its boldness from an `r == 0` flag passed into `Wrapped`, `Width` and `TableLine`. I will fold that into the runs instead: converting a heading cell to single-byte text forces every run bold, and after that the heading is ordinary styled text. `TableLine` then shifts each cell's pieces by the column's x. `ColumnWidths` measures the styled cells. Titles, subtitles, fields and labels become one-run texts, bold for the title. A paragraph that follows the "At Higher Levels" label gets the label as a plain run in front of its own runs. Converting each run to CP1252 separately is fine, because the conversion works character by character.

For fonts, I could add an italic font and a bold-italic font next to `boldFont_`. Building the font on demand in `UseStyle` is simpler. It takes `format_.Font` and ORs bold and italic onto the font's own style, so a user who picked an italic body font does not lose it. It also remembers `bold_` and `italic_` so it skips redundant `SetFont` calls. Drawing already skips empty pieces, which covers the empty runs that splitting can leave behind. `AppendRun` probably merges neighbouring runs of the same style and drops empty ones, but I should check that before relying on it.

Elsewhere, the HTML pane needs `<b>` and `<i>` around runs, and table rows need to come from `Cells`. Short fields should come out plain, because markers make no sense there. The card builder fills `Runs` and `Cells` using the emphasis parser.

For tests, the fixed canvas should record italic on each draw, and the card-layout cases should check it. A new case with a description that opens with a bold-italic lead should pin down the pieces' x positions and flags, and show the wrap falling where the styled words measure. The existing cases should still pass, including the bold heading cells of a too-wide table.